The label and result-writer routines still end the whole process when a file cannot be opened, and their tests have to fork a child just to check the exit status and the message. The writers also take raw index-based vectors plus separate counts, so every caller must keep those counts in sync with the arrays. I want file failures in these routines to surface as errors a caller can catch, with the same message text. The per-cluster writers should take the engine's record of a pass directly. The tests should exercise these routines in process wherever possible.

Today the failure paths in StoreLabels, ReadLabels, DataDump and WriteOrigMatrix call a fatal reporter that prints the perror-style message followed by a blank line and exits with status 1. That is why each test wraps the call in RunInChild and checks both exitStatus and the captured stdout. The writer signatures expose the old storage too. DataDump and WriteOrigMatrix take a DMatrix. WriteGapFile and WriteVarianceFile take an index count S, an IVector of sizes and up to five DVectors. WritePcFile takes N and a DVector. The test file has a Values helper only to build those DVectors.

Alongside this test work, the writers are moving to throw tarvok::Error built from FileErrorMessage, the same shape of change choldc is getting. The tests can then drop the child process and use ErrorMessage around the call. The expected text for StoreLabels, ReadLabels and DataDump keeps its prefix and path wording. It now ends in a single newline instead of the fatal path's double one, because the second newline came from the exit path and not from the message itself. ErrorMessage probably gives back the message exactly, so that trailing newline is part of the file-error text.

For the matrix inputs I don't want the writers tied to DMatrix. They now take a MatrixRows callable that returns a pointer to a gene's row, and WriteOrigMatrix takes that row pointer once per gene. A small RowsOf helper in the test wraps a DMatrix by value so the existing fixtures still work. The empty-matrix case, RowsOf(DMatrix{}), has to be harmless because the failing open throws before any row is read. For the per-pass files, the writers take a tarvok::ClusterRecord and loop over record.sizes.size(), so the count can't drift from the data. The test replaces Values with a Steps helper that fills sizes, gap and, optionally, r2, meanPermutedR2, between, total and within. The gap files pass an empty r2 and the rest, since WriteGapFile reads only sizes and gap. The variance case passes an empty gap for the same reason. WritePcFile now takes a plain list of values.

The blocked origmatrix case can't simply run in process. The output directory is set per process, and WithOutput already runs its body in a child. So I keep the child, print the caught ErrorMessage to stdout inside it, and compare r.out with the single-newline message. The exit-status check goes, since the child no longer dies. The IndexLists test keeps its shape. Blocked gap files are still skipped through the perror-and-null-stream path in OpenClusterFile, which does not throw. Only the argument form changes there.

ClusterFileName now lives in the tarvok namespace, declared in base/ResultNames.h, which also supplies ClusterRecord. The test needs that include and the qualified name, plus <vector> for Steps. Other callers of these writers, probably in the engine's reporting code, still need a look so they pass records and row accessors and let the error propagate to wherever the run reports failures.

The tests should pin down the exact bytes of every written file, which must not change. They should also pin down the append behaviour when WriteGapFile runs twice in one process. Finally, they need each caught error's text, including its prefix ("StoreLabels", "RuzoVavav", "DataDump"), the quoted path, the system reason and the single trailing newline.